The Windows file system works out for itself how the streamed and the lazy atomic replacement map onto one underlying replacement: which one flushes the content and which one makes the rename durable. Other platform file systems probably repeat that mapping, so the two can drift apart. The Windows one should use one shared mapping. Separately, when a path is turned into its native form, consecutive separators are merged into one. Repeated separators should now pass through unchanged.

Today `Win32FileSystem` derives from `FileSystem` and overrides both public entry points itself. `ReplaceFileAtomicallyStreamed` calls `Replace(path, produce, true, true)`. `ReplaceFileAtomicallyLazily` wraps the bytes in a producer that writes them to the sink. It passes `flush == LazyFlush::kContent` as `flush_content` and `false` as `durable`. The only platform-specific part is `Replace`: the link check, the temporary file and the rename. The mapping above it is policy, and it belongs in one place. I'll put a base class between `FileSystem` and the platform, declared in a new "platform/file_replacement.h". It owns both entry points and declares `Replace` as the virtual hook. `Win32FileSystem` then derives from it and marks its `Replace` as `override`. The comment explaining the two flags goes with the hook into the base. I considered keeping the two wrappers and sharing a free helper instead. That still leaves every platform writing the same two overrides, so the base class is the better fit. The other file system implementations probably carry the same wrappers and still need a look, so they can move onto the base too.

In `NativePath`, the character loop currently skips a backslash whenever the output already ends in one. I'm dropping that skip so doubled separators after the prefix pass through as they are. The trailing-separator trim after the loop stays unchanged. Tests should pin down several things. A streamed replace must flush and be durable. A lazy replace must flush content only under `kContent` and must never wait on the rename. A path containing a doubled separator must come out of the conversion with both separators kept.